Every battery reading in the daemon looks up a dozen or so registry properties of the battery service, and each lookup costs a separate round trip to simmac. The IOKit shim should also offer the real API's call that copies all of a registry entry's properties as one dictionary in a single round trip. Readers can then fetch everything once. The call should report a bad handle or missing output pointer, and an unreachable simmac or vanished service, as distinct error codes.

Today IORegistryEntryCreateCFProperty finds the entry in IOObjectTable, checks that it is a Service, and asks simmac for one key by className. The hardware controller wraps this in propertyValue and a typed property<T> template, so one reading issues many queries. I'll add IORegistryEntryCreateCFProperties alongside it. The Service lookup becomes a small helper, serviceOf, so both functions share it. A non-service handle or a null properties pointer returns kIOReturnBadArgument. A SimmacError during the query returns kIOReturnNotResponding. So does a reply that decodes to something other than a Dictionary, which covers a service that has gone away. On any failure *properties must be left untouched, so I decode into a local and only move it out on success.

The cleaner approach is a new query operation, registryProperties, that carries the class name and no key, rather than looping over keys on the client. The wire encoder and decoder need that operation: its payload is the operation byte, a class-length byte and the class name, and nothing more. The dispatcher in simmac serializes the whole properties object and throws when the class is unknown. On the controller side, a registryProperties helper replaces the per-key reads, and batteryTemperature and batteryInstalled read from the dictionary. The test should check several things. Every dictionary member should match the single read's type, and a couple of known values should come back, including a nested one. Both bad-argument cases need covering. Finally, after simmac stops, the call should return NotResponding and leave the output pointer unchanged.